Today the Video CD wizard cannot tell in advance whether a premastered image will fit on the disc in the drive, so an oversized burn is only refused by the engine. It also cannot say why the audio encoder rejected a music file. Both should be reportable to the user.

The wizard class in this header exposes the premaster's intermediate paths (AudioPath, VideoPath) and the picture and music counts. It does not expose where a burn of the image would end on the disc. So the caller cannot compare that against free space, and a too-large image surfaces only when StartBurn fails. On that path I also mean to report the engine's too-small refusal and its wording. I am adding BurnEndAddress(start). It sums the ISO track's sectors, the video file track and each extra track, padding to kPaddingTarget the way WritePaddingTrack does, and the final run-out. Each file track is sized as the track writer lays it out, at least 300 sectors. Each track boundary adds a track-at-once gap: run-out 2, link 1, run-in 4, pre-gap 150.

I want that gap as a public named constant, kTrackGap, so that callers and tests share it. Edge cases: a missing video file contributes nothing. An unreadable file size is treated as zero bytes, which still yields the 300-sector minimum. When padding is needed but would be shorter than 300 sectors, a full 300 are added instead. Separately, AudioError() returns the encoder's GetError text, or a fixed "the audio encoder is missing" when there is no encoder. Tests should pin down the address for an image with no extra tracks, the 300-sector minimum, and the short-padding case.